The export queue's type that describes a single export, meaning its title, source parts, output folder, base name, format and encode options, is called a "spec", and every job carries it in a field of that name. The name does not say clearly that this is the request the user places in the queue, apart from the job's own state, output path and message. I want it renamed to something that says that, and used the same way everywhere: the queue, the export builders, the queue dialog and the tests. Behaviour and the saved queue file must not change.

Today `vmx::ExportJobSpec` holds what the user asks for, and `ExportJob` holds it in `job.spec` next to the run state (`state`, `outputPath`, `message`). The name is used widely. The queue's `Serialize`, `Parse` and `load` read and write `job.spec`. `ExportOfRecording`, `ExportOfFile` and `FillChoice` build one. `CExportQueueDlg::Queue` and `ShowJob` take and show one, and `ExportFormatText` is called with it. In this test file, the fixture has a helper, `spec(baseName)`, that builds one with the title "News " plus the base name, the sample transport stream as its only part, and `out()` as the output folder. The tests then check `job.spec.baseName` and `jobs()[1].spec.title`.

This is a pure rename, so I change the type, the field on `ExportJob`, and the local variables and parameters named after it, all together. Leaving an alias for the old name would keep both words in use, which is the confusion I want to remove. In the test, the helper gets the new word too, so that `q.add(...)` reads like the rest of the code. The helper's local variable shares the helper's name. That compiles now and will still compile after the rename. `ExportFormatText` and any header declarations probably need the same change, and I still need to check them.

The queue file format must stay exactly as it is. `Serialize` writes a "job" line followed by fields in a fixed order, and the field name never goes to disk, so queue files saved before the rename should still load. `ARestartRunsTheJobsAgain` already covers this: it reopens the queue from the file and expects the second job's title to be "News second" and its state to be Done. `CancelOfARunningJobLeavesNothing` needs only the new call name. I expect no test to change its expectations.